Reading an NPY member from a ZIP archive can use memory up to the member's declared size, or up to the global inflate cap, even when the caller already knows the array's shape. A small deflated member could then cost far more memory than its array could ever need. Callers that know a size bound should be able to have an oversized member refused early, and should be able to tell that refusal apart from other read errors.

Today read_member goes through extract, which calls extract_member. For a deflated member, extract_member inflates up to the declared uncompressed size, or up to kZipMaxInflatedSize when the declared size is 0. A stored member is copied at its compressed size. None of this knows about the caller. The HRTF loader knows each array's shape and so knows its byte size, but it cannot pass that on. I'll add an overload of read_member that takes max_size and an optional too_large flag. extract_member will take the bound as well. Before copying or inflating, it refuses when the stored size (compressed size for method 0, declared size otherwise) is above the bound. While inflating, it caps output at min(declared, max_size). The plain extract passes UINT64_MAX and nullptr, so its behaviour stays the same.

One edge case matters. An output_limit failure counts as "too large" only when the bound, not the declared size, was the limit, meaning limit == max_size and max_size < declared. A member that overruns a smaller declared size keeps the old "inflated size of … exceeds" error and leaves too_large false. The new overload must reset too_large to false first, including on "member not found". Tests should cover three cases for the deflated bomb: a declared size far above the bound is refused before anything is allocated (capacity stays 0), a declared size of 0 stops near the bound, and a declared size below the bound gives the malformed-member error. They should also check that a bound equal to the real size reads the member and that one byte less refuses it.